Several benchmarks each sort their samples and read the median and 90th percentile by hand. The copies have drifted: only one guards against an empty sample list. I want all of them to compute these two figures the same way, so results stay comparable and no benchmark breaks on zero samples.

In BM_InitCefObjectToLoadEnd the timings collect in ms. The code sorts ms, then reads the median at index ms.size()/2 and the 90th percentile at ms.size()*9/10. It is the only reason the file includes algorithm. The notice box and SelectContentOK benchmarks repeat the same three lines. The bind-components benchmark differs: it returns 0 when the list is empty and divides by 1000. Everywhere else an empty vector would be indexed out of range. I will move this into one small shared function in the bench component that returns the median and p90 together. Callers can then take both with a structured binding, and the bind benchmark can read the two fields and scale them itself.

The shared function must keep the exact index convention, or reported numbers will shift between runs before and after. It also needs the empty-input-gives-zero behaviour, so that one guard covers every caller. Each benchmark file then drops its algorithm include and adds the new header. The bench build targets probably need a dependency on the new library. A unit test should pin down three things: the chosen indices on a small unsorted input, a single-element input, and an empty input.